If the process is killed while a journal sync is rewriting the head, reopening the table can refuse the journal as damaged. The head has two slots so that a torn write of the newer one should leave the older one intact. Today a sync can probably overwrite the slot that currently holds. Opening should succeed from the older slot and leave no journal behind.

Journal::Sync builds a slot for sequence_ + 1 and writes it at slot index (sequence_ + 1) % 2. The two head slots only protect anything if the new sequence always goes to the slot that does not hold the current one. My reading is that the head's slot layout places sequence n at (n - 1) % 2. If so, the live sequence_ sits at (sequence_ - 1) % 2, which is the same slot as (sequence_ + 1) % 2. Sync then overwrites the live slot. A kill mid-write tears the only valid slot, and the journal reads as damaged. I need to check how the head is first laid out to confirm this convention. The fix is to write at sequence_ % 2, so sequence n lands at (n - 1) % 2, and to add a comment stating that rule. I prefer this over changing where the head is initialized, because the reader probably relies on that layout too.

The test in ADamagedJournalIsRefusedNotHalfApplied should read the two sequence numbers at head - 32 and head - 16 and assert they differ. It should then flip one bit in the slot with the higher sequence. EngineOpenTable on KT.DBF must return ORB_OK, and KT.JNL must be gone afterward. This needs its own block because, unlike the existing cases, this damage is expected to be accepted.